The main and side panes of the document browser each handle drag enter, move and drop by repeating the same plumbing: finding the item under the pointer, reading its folder id, parsing the dragged record and accepting or ignoring the event. Only the pane's rule differs. I want that shared work done once for both panes so they stay consistent and each handler is short.

Today each pane has a private `dropOutcome` that takes the stage as an int. It writes the document, folder and target folder id through pointers and returns the outcome cast to int. It calls `droprules::Read`, which needs the caller to supply the target type and folder id. Every handler then declares its own Document, Folder and id locals and repeats the accept-or-ignore branch. I'll move all of this into the drop-rules module instead of a common base class. The module already holds the `MainPane` and `SidePane` rules, and those can be passed in as a plain function pointer, since that is the only thing that differs between the panes. The result comes back by value, holding the outcome, both records and the target folder id. That means the header must include the protobuf headers rather than forward-declare the types. The pane parameter becomes a `QListWidget` because `itemAt` is needed, and the implementation needs the item, data-role and metatype headers. Both widgets drop their `dropOutcome` declarations.

There is one behaviour difference to watch. The main pane read a target folder id only for `FolderItem`. The shared code also reads it for `HomeFolderItem`, as the side pane did. Whether `MainPane` acts on that id for a home item still needs a look. Edge cases stay as before: no item under the pointer gives type 0 and id 0, nothing is parsed at the enter stage, and a parse failure is logged only on drop. Tests should pin the target id for folder, home-folder and empty targets, the absence of parsing at enter, and that only Accept takes the proposed action.